The GUI's style status says only "checked: scannable" once a styled symbol reads back. It does not say how many camera conditions it read under, and it does not say whether the check had to raise the error-correction level or grow the version. When a style fails under a camera condition where the plain symbol reads, the problem text gives only the generic not-read or different-bytes reason. Users need to see which decoder and which condition lost the symbol, and what would help: a smaller logo, a higher level or more contrast. This brings the GUI in line with what the command line reports.

Right now StyleStatusWords returns StyleChecking while pending and the fixed StyleReadBack string otherwise. ReadBackProblem switches on result.status and picks a reason per status. The read-back result now carries more: per-decoder readings under each camera condition, advice flags, and levelRaisedFrom and versionGrownFrom from MakeReadableSymbol. The GUI words ignore all of it, so a user never learns that the level was raised behind their back, or why a style was refused under a condition.

In ReadBackProblem I check LostCondition(result) before the switch on status. A lost condition is more specific than the NotRead or DifferentBytes status it comes with, so it should take priority. The message is built from ConditionLostWhy with the decoder, the condition's name and the advice phrase. The advice phrase joins the set flags with AdviceOr inside ConditionAdvice, and it is empty when no flag is set. The condition name comes from UiText::CameraConditionNames, indexed by the condition. I add a static_assert that the name array's size equals CameraConditionCount, so a new condition can't silently index out of range. For success, ReadBackVerdict appends the raised-level and grown-version clauses, then "read under n/total" only when conditions is non-empty. A result with no conditions then keeps the plain verdict. The level name comes from ErrorCorrectionLevels via QrLevelPosition.

I reuse LostCondition and ConditionsRead rather than rescanning the readings, so the GUI agrees with the CLI, which uses the same helpers. StyleReadUnder is filled with two chained arg calls. Its first argument is a count, so I should check that ConditionsRead's return type works with QString::arg. The Chinese strings use full-width punctuation and fit by concatenation. I still need to confirm the other language tables define the same new constants.

Tests should cover several cases. A result with a lost condition and two advice flags should yield the condition name, the decoder and both helps joined by the or-word. A lost condition with no advice should end without the advice sentence. A successful result with levelRaisedFrom set and versionGrownFrom greater than 0 should show both clauses. An empty conditions vector should omit the "read under" part. A pending state should still show StyleChecking.